When the camera disconnects, a value a client wrote that was not yet applied is lost. This happens when properties are removed and re-created, or when the camera comes back and its parameters are initialised from what it reports. A client's write made while the camera is away should be applied once the camera returns. If it cannot be applied, the client should be told clearly why it was dropped.

Today new_init() copies the current value into both orig_value_ and new_value_. So if a client wrote a value, leaving new_value_ different and changed_ set, that write disappears as soon as the parameter is re-initialised from the camera. The fix in this class is to keep new_value_ when changed_ is set and still refresh orig_value_ from the value. Another option would be to let callers skip new_init() entirely, but then orig_value_ would be stale. I also override pending_write() for the number parameters. It returns nothing when changed_ is clear and new_value_ equals the value. Otherwise it returns the pending value as an int64 or a double.

The class header only declares pending_write(); its body lives in another file. The location also has to save pending writes in rem_property and replay them later. Writes whose property no longer exists, or which are refused, get reported. D_string needs a matching pending flag.

Tests should check four things. A write pending at removal comes back still pending. A write to a missing property is reported as dropped, exactly once. A text the owner has already applied is not re-sent. And new_init() keeps a pending write.